The transcript pane cannot be reached with Tab or read by a screen reader. A screen reader has to treat the whole transcript as one text, with each line followed by a separator. It asks for character counts, line starts and the line at an offset constantly, so answering must stay quick even with a million lines of scrollback.

The store keeps m_lineStart, which holds byte offsets into the packed text, and m_firstRun, which indexes into the runs. A line's byte size does not give its character count, because narrow lines take one byte per character and wide lines take two. Summing lineText lengths on every accessibility query would therefore take time linear in the scrollback, and that happens on every caret move. I add m_charEnd, which follows the same convention as m_lineStart: one more entry than there are lines, where entry i is the number of characters in the lines before line i. appendText pushes last + n, and clear resets the list to {0}. Line i then starts at m_charEnd[i] + i, counting one separator per earlier line. characterCount() is m_charEnd[n] + n − 1, which is 0 when the store is empty. lineAtOffset does a binary search, because starts grow strictly with the line index.

At the edges, a negative offset or an empty store gives line 0. offsetOfLine for a line past the end returns characterCount(), and an offset beyond the end clamps to the last line. The separator belongs to the line it ends. bytes() and bytesUsed() have to count the new list. Tests should cover empty lines, wide lines, clear(), and round-tripping offsetOfLine through lineAtOffset at each line start and each separator.